Several places each do their own whitespace check or trim, and they disagree. The menu builder and the proxy and cookie parsing treat only spaces and tabs as blank, while the login path also counts carriage returns and newlines. A value of only "\r\n" counts as a user in one place and as blank in another. I want one shared behaviour used everywhere.

In montaMenu the code decides semUsuario with usuarioLogado.find_first_not_of(" \t"). So a login made of only a carriage return or newline counts as a real user. The query then filters on MI.SEQ_PLA_USUARIO = :USUARIO instead of falling to the AND 1=0 branch. Elsewhere, MainModule had its own blank() that does include \r\n, and the proxy list and header parsing each trim only " \t". The helpers have drifted apart, and that drift is the bug. I'm replacing them all with the shared emBranco and aparado from base/text.hpp, not patching each character set by hand. Then montaMenu matches the login check.

Callers of aparado get a string_view, so each one that passes a temporary must copy to std::string before the temporary it points into goes away. For montaMenu, a test should check that an empty string, all spaces, or only "\r\n" picks the 1=0 branch, and that a normal login binds :USUARIO.